The proxy's run loop reads the silent flag twice per round: once to decide which sockets to poll, and again after the poll returns. If silent mode is switched from another thread in between, one round can act on a mix of the two settings. Each round should use one consistent value.

In Run, each pass builds the pollfd set from silent_. When it is false, the set gets the listen socket and every client and stand pair. After the wake eventfd is drained, the loop checks silent_ again to decide whether to skip the reads. silent_ is presumably flipped from another thread, so it can change between the two reads. If it goes from true to false, the loop falls through to handle listen_ and pairs_ that were never polled, so their revents carry no meaningful readiness and the handling code may act on them anyway. If it goes from false to true, it skips fds that did fire, which still keeps the promise that silent means nothing is read.

The fix is to copy the flag into a local at the top of each pass and use that copy for both the set and the skip test. A flip is then picked up on the next round, which Wake already forces. stop_ is still read live, which is fine, because stopping only ends the loop. I should check that silent_ is atomic, or at least read without a data race. A test should toggle silent mode repeatedly while traffic flows and check that no bytes are read or sent back during a silent round.